Some JPEGs crash or misbehave when loaded as textures. A scan can name a Huffman table that no table segment before it defines. The decoder does not check for this: it decodes with whatever its memory holds in that table's place, and its own table check can then stop the program. Fuzzed files do exactly this. The reader should refuse such JPEGs from their markers, before any decoding, with a clear reason.

The scan-count refusal should also report the actual number of scans. It should count scans that follow stray bytes between segments, as the decoder does. The PNG overflow message should read more plainly.

Today `CountJpegScans` walks the markers from offset 2 only while each segment starts with 0xFF, and it stops counting once it passes the limit it is given. `ReadImage` then refuses a file of more than `kMaxJpegScans` scans with the fixed text "JPEG of more than 4096 scans". The walk pays no attention to what a scan header asks for. Its loop also breaks as soon as it meets a byte other than 0xFF where a marker should be. The decoder instead passes over such bytes to the next marker, so scans after stray bytes go uncounted even though the decoder will run them.

The cause of the crash is the Huffman tables. Each component in a scan header names a DC table (high nibble) and an AC table (low nibble). A table is usable only if a DHT segment earlier in the file defined it. The marker walk already visits every segment in order, so I can record definitions as I go and check each scan against them. I prefer this to patching the decoder: the existing guard for scan counts already refuses at the marker level, and keeping both refusals in one walk gives one place and one style of error.

`CountJpegScans` will return a small struct holding the count and an undefined-table flag, and it will no longer take a limit. The walk touches each byte at most once, so counting every scan costs nothing extra. That lets the refusal say "JPEG of N scans, at most 4096" with the real N, even for 100,000 scans. For stray bytes I jump ahead with `memchr` to the next 0xFF, matching the decoder. For each DHT segment I walk its tables: a class/number byte, 16 code counts, then the codes. A table of class 0 or 1 and number 0 to 3 is marked defined. If a table runs past the segment, I stop reading it and leave the rest to the decoder.

For each scan, the rule follows progressive JPEG. A first DC scan (spectral start 0, no earlier bits) needs each component's DC table. Any scan whose spectral end is above 0 needs the AC table. A DC refinement needs neither, so it must not be refused for naming a table it never uses. Table numbers above 3 count as undefined. A header too short for its component count is left to the decoder rather than refused. The payload length is clipped to the bytes the file actually has, so a truncated segment never reads past the end.

Both refusals clear `out` and set an error, like the existing path. The new message is "JPEG scan decoding with a Huffman table the file does not define before it". Separately, the PNG message becomes "PNG data past the N bytes its pixels need", and the PNG and costly-picture tests must expect that text. The texture managers in both engines now append the reader's last reason to their log lines, and the file-level comment should mention the new refusal.

Tests should pin down several things. 4096 scans still read. 4097 and 100,000 scans are refused with their exact counts. Scan markers inside a comment are still not counted. A scan naming a table no earlier DHT defines is refused with the new message, while a file that defines its tables before its scans reads normally. It is probably worth a case showing that a DC refinement scan with no DC table defined still reads.